The notifier's update check stalls the main window. While the version page is being fetched, the UI thread blocks for up to the VersionPageTimeout setting and stops painting and answering messages. Quitting while a self-update is running waits for the installer engine's whole run, so a slow or silent update host can hold up the quit. It can also keep the single-instance name the updater's restart needs. The window should stay responsive during the check, and quitting should end promptly whatever the host does.

Today Run calls CMyMainWindow::GetTextFromUrl on the UI thread, so the version page's bounded wait happens with no messages pumped. The self-update runs on m_worker, and the destructor only joins it, so a stalled manifest or download holds the quit for as long as the engine takes. There is also a LeftAlone outcome for "nothing installed and the page unreadable". Because of that, even with nothing installed to compare against, the page is fetched and a decision depends on it.

I'll read the page through RunAnswering, the answering wait the board and login windows use, bounded by VersionPageTimeoutSetting. That needs a cancellable fetch, so I'm adding ReadPageText with a cancel handle and keeping GetTextFromUrl as the nullptr wrapper. If the wait ends in Quit, the check returns and starts no update of any kind. For the engine, a manual-reset event, m_cancel, is created lazily with the first run and handed to CWebInstaller through SetCancelEvent. The destructor sets the event before joining and closes it afterwards, so the join waits only for the cancelled request to unwind. When nothing is installed, I skip the page entirely and start the self-update, so LeftAlone goes away.

The table test's "none installed" rows become SelfUpdate. A new test against a silent host and a dripping host, with the timeout at 1500 ms, should check three things. The host was contacted. Run returns in under 3 seconds, while a window prober sees its messages answered. The outcome is SelfUpdate, with the run finishing on its own thread.